The archive fuzz target hands raw mutated bytes to the archive. Almost every mutation breaks the trailing checksum, so the fuzzer rarely gets past checksum validation into tree parsing and recovery. Mutated inputs should reach that code often while checksum failures stay covered.

Today LLVMFuzzerTestOneInput copies the whole input into the in-memory file at /d/archive and opens it. Any change to the file breaks the checksum in its last 4 bytes, so nearly all inputs stop at validation. Mutated inputs mostly end in Open moving the folder to the backup folder. I could drop the checksum check in a fuzz build, but that makes the code under test differ from production. Instead I use the first input byte as a switch. When bit 0 is set and at least 4 bytes follow, I recompute ArchiveChecksum over everything except the tail and write it little-endian into the last 4 bytes. When bit 0 is clear the file goes through unchanged, so checksum failures are still fuzzed.

An empty input returns at once. A file shorter than 4 bytes is passed on as it is. The byte order should match how the archive stores its checksum, which still needs a look. The seed generator has to change as well: every seed needs the switch byte in front, 1 for the valid seeds. The damaged-last-section seed needs 0, because re-fixing its checksum would undo the damage it exists to test.